The paste test for the "field" case launches a separate helper program, kavla_other_window, just to be the window in front that Ctrl+2 pastes into. The window that already owns the clipboard in the other tests can serve that role. The test should use that existing program, so the suite has one fewer helper to build and keep working, and its coverage should stay the same.

Today ctrl2PastesTheSecondEntryIntoTheWindowInFront starts kavla_other_window with the title "Paste target" as an argument for the "field" row. For the "xterm" row it starts an xterm titled "Paste target" that runs cat into typedFile. The clipboard_owner program already takes commands on its standard input, and the clipboard tests drive it that way. So I start clipboard_owner with no arguments, wait for it to start, then write "window Paste target\n" to it and wait for the bytes to be written. That should make it show a Qt text field window with the same title, so the rest of the test finds and focuses it as before. I am assuming clipboard_owner understands a "window" command. That still needs a look, and if it is missing it has to be added there. The xterm path stays as it is, and the scope guard still kills the process.

The write has to check both that it returned more than zero bytes and that waitForBytesWritten succeeded. Otherwise a dead pipe would only surface later as a confusing focus timeout. I update the comment to say the field is now the clipboard owner's window. The test still has to pin down that the second entry's text lands in that field.